The control helpers in the shell cover labels, push buttons and horizontal scroll bars, but the handler code that is being ported also needs other classic controls. These are vertical scroll bars, option buttons that exclude each other (sometimes in separate groups on one surface), check boxes read as 0/1, word-wrapping multi-line text boxes with a point font size, and a "got focus" event. Without them those forms cannot be built, so the shell should provide them. Each should behave as the handlers expect, including their Click and focus events.

Today the header only offers makeLabel, the push button helpers and makeHScroll, whose change callback fires whenever the value changes, whether the student moved it or a handler set it. The handlers I am porting use a standing scroll bar, option buttons, check boxes, a multi-line text box and a GotFocus event, so I need shell counterparts with the same names and the same semantics. For the vertical bar I will not copy makeHScroll. I will fold both into one private makeScroll that takes the orientation, and keep two thin public wrappers so call sites stay readable.

OptionButton and CheckBox become small subclasses carrying a Click std::function plus Value/setValue, so handler code reads naturally. An option button's Click should run only when it comes on, on the toggled(true) edge, whether clicked or set through Value. Otherwise turning one on would also fire Click on the one that goes off. A check box fires on every change. Qt radio buttons already exclude each other within a parent through autoExclusive. For separate groups on the same surface, optionGroup puts the listed buttons in their own exclusive QButtonGroup, parented to the first button's parent widget so it lives as long as they do. An empty list must simply return. MultiLineText wraps to the widget width and sets its font in points. setFontSize ignores sizes that are not strictly between 0 and 200, so a bad value leaves the font alone.

onGotFocus installs an event filter that reacts to FocusIn. Scroll bars and buttons may not take focus from a click, so if the widget's policy is NoFocus I raise it to StrongFocus. Tests should pin down a few things. Option Click fires once per button turning on. Grouped buttons exclude only within their group. CheckBox Value reads 0/1. setFontSize rejects 0 and 200. A click on a scroll bar triggers gotFocus.